Progress output has several problems. The bullet is fixed per system: on POSIX it is always UTF-8, so a non-UTF-8 locale shows garbage, and on Windows it ignores the ANSI code page. On a dumb terminal (TERM unset, empty or "dumb"), countdown rows are rewritten with ESC [ K, which prints as junk. Setting the window title on POSIX also leaves the user's old title replaced after the program exits. Each of these should follow what the system and terminal actually support.

Today the header promises a fixed kBullet per system. WriteConsoleText on POSIX always prefixes ESC [ K when clearRow is set, whatever TERM says. SetWindowTitle only skips the escape on a terminal that takes no control sequences, and it never gives the old title back. I want a single place that answers what the bullet should be on this system. So I am declaring an OutputBullet function here. On POSIX it reads the user's LC_ALL, LC_CTYPE or LANG once, takes the codeset and restores the C locale for the rest of the program. It gives the UTF-8 square or '*'. On Windows it is the ANSI code page's own black square. A console still shows U+25A0 because it is written as characters.

For the dumb terminal, the row cannot be erased with a control sequence. Instead I overwrite it with blanks and a carriage return. That needs to know how wide the old row was, so ConsoleText gains rowColumns. Callers that set clearRow must fill it in, and that still needs a look. The TERM test moves into a shared helper so the title code and the row code agree.

For the title, I push xterm's title stack before the first title and pop it at exit. I also pop it in handlers for SIGINT, SIGTERM and SIGHUP, using write and then restoring the signal's default action before re-raising the signal. Tests should run in C.UTF-8 on POSIX so the bullet stays the square. They should also expect a Windows file to get one countdown line, matching the updated CountdownAsRow comment.